When a discovery ADDRESS announcement names an endpoint or network variable that this process's schema registry does not have, decoding fails with a plain unpack error. The router cannot tell a malformed packet from one where only its local schema is behind. It should be able to notice the missing-schema case and react, for example by asking the peer for its schema, rather than just dropping the announcement.

Today `decode_address_payload` refuses the whole payload when an endpoint or network variable is not registered. `read_network_variables` returns "bad discovery network variable" when `data_type_exists` fails. That message is the same kind of unpack error as a short read or a zero address, so the caller has nothing to act on. I want the decoder to keep refusing exactly as it does now, but also to say when the refusal came from an id the registry lacks. I'll add an optional out-parameter, a `SchemaGap*` from discovery_wire.h, defaulting to nullptr so existing callers compile unchanged. I prefer this to a new error code, which would ripple through every `TelemetryError` consumer. The pointer gets threaded into the endpoint list reader and the network-variable reader. That reader sets `gap->found` only on the registry miss.

The announce and topology decoders need the same parameter, so the router can branch on it and send a schema request. Tests should pin three things. An unregistered network variable in a version 2 payload sets the gap and still errors. A malformed count or a zero address leaves the gap unset. A null pointer behaves exactly as before.